GIFs written from simple pictures, such as icons, flat drawings and few-colour graphics, come out with slightly wrong colours, even though the picture already fits in a GIF palette. Any image that uses 256 distinct colours or fewer should be written with exactly those colours. That keeps small artwork crisp and true to its source. Images with more colours should still be reduced to 256 as they are today.

Right now GifWriter::Quantize converts the source to RGB32 and always runs the bucketed reduction. It counts pixels into 1 << 15 bins and sums the R, G and B values per bin, so every colour ends up as an average over a 5-bit-per-channel bucket. For a picture that already has 256 or fewer colours, this averaging shifts colours and can merge near neighbours for no reason. I could try to tune the bucketing, but that would still lose precision. Checking first for an exact fit is simpler and gives a lossless result.

I'll scan the pixels once, forcing the alpha byte to opaque so it doesn't split otherwise identical colours. Each new colour goes into a hash and a palette list. I stop as soon as a 257th colour turns up and then fall through to the existing path, which stays as it is. If everything fits, I build a Format_Indexed8 image from that palette. A zero-size image would leave the palette empty, so I give it a single white entry. Tests should check that an image with exactly 256 colours round-trips unchanged, that one with 257 takes the old path, and that an empty image still works.